The main window owns its test store as a concrete object, so it is tied to one storage implementation. The store backend (and its candidate-file lookup and database creation) should be swappable, e.g. a SQLite-backed store, without the window's users caring which one is behind Store().

Right now the main window holds a TestStore by value in m_store, and Store() hands out a reference to that member. Elsewhere, TestStore is becoming a general interface, with the SQLite implementation owning database-specific pieces such as Candidates and CreateDatabase. The command-line tools and the download test already use SqliteTestStore for those. A value member can't hold a derived store and would slice or simply not compile once TestStore is abstract. So I'm making m_store a std::unique_ptr<TestStore> and having Store() return *m_store. Report and exchange callers keep getting a TestStore& and need no changes.

The constructor now has to create the concrete store, probably a SqliteTestStore, before anything calls Store(). Otherwise Store() dereferences a null pointer. Any place in the window that calls the old static helpers on TestStore has to use the SQLite class instead, and that needs a look. The QGroupBox forward declaration is no longer needed, so I'm dropping it. A test should check that the window opens a database through Store() on the new backend.